Formatting every sheet of a Calc document is slow and fragile today. Each sheet is its own pass: the document is opened, one sheet is formatted, and the result is stored. The next pass then opens either that result or the original, depending on the target format and on whether anything was stored yet. Formatting one sheet can also change another sheet that uses the same page style.

The wanted behaviour is this. The document is opened once, every sheet with something in A1 is formatted, and the document is stored once. Empty sheets are still reported one by one. Progress moves after each sheet. Ending the program part-way through leaves the document untouched. Sheets that are left alone keep their page setup.

Right now `formatDocument` takes a sheet index and an `openPath`. It opens `openPath`, looks for a range on that one sheet, and returns false on an empty A1. Otherwise it formats the range, fits the row heights and stores the result. The `openPath` argument exists only so that a series of sheet passes can feed each pass the file stored by an earlier one. The old test pins the bookkeeping this needs: which file each pass opened depends on the target format, on in-place saving and on whether the first sheet was empty. Every sheet costs a full open, and every formatted sheet a store. A page style edited for one sheet also reaches any other sheet that shares it.

I will replace this with `formatSheets`, which takes a `Pass`. A pass names a single sheet, or when none is given it covers all sheets. It has an `opened` callback that receives the sheet names and a `sheetDone` callback that runs after each sheet. The document is opened from `path` itself, so `openPath` and its handling in `store` go away.

I find every sheet's range before formatting anything. Only then is the set of formatted sheets known, and a `CalcPageStyleSharing` built from that set can probably tell when a page style is shared with a sheet left alone, and keep that sheet's setup intact. `pageStyle` and `formatRange` take it as a parameter. Row heights are locked only when some sheet gets formatted. They are fitted per formatted range after the loop, and the store happens once.

The edge cases are these. If every A1 is empty, nothing is stored and all indexes go into `emptySheets`. If `sheetDone` returns false, the call returns before storing, so the document stays as it was. The caller, `FormatDocumentCalc`, gains `FormatAllSheetsCalc`. It fills the query results' sheet count and names from `opened`, reports progress and processes events in `sheetDone`, and stops when `runEnding()` is set. On failure it still reports progress once.

The tests should pin down three things. All sheets are formatted in one opening and one store, whatever the target format. A mix of empty and filled sheets gives the right notices. Formatting one sheet never changes another that shares its page style.